The ghost-demo program removes ghosts with lv_deghost and the EV 0 photo as the base. Where that base photo is clipped or black inside a ghost area, the fill keeps those bad pixels and its level may not match the merged image. The demo should use the ghost removal that knows the whole bracket, so it shows the improved result.

Today the demo merges three 8-bit photos at EV -2, 0 and +2, detects the ghosts and calls lv_deghost with the EV 0 photo as the single base photo. That call only has the merged image and the base photo, so it cannot fill a base-photo pixel that is over the cut-off or black from another exposure. The library now has lv_deghost_with_bracket, which takes a GhostBracket and does that fill. The benchmark and the tests move to it as well, so the demo should follow. I also correct the header comment, which says "power-2.2" response, to "sRGB", matching the benchmark's description of the same synthetic interior.

I fill the bracket from data the demo already holds: count 3, photos from stack.data(), ev from ev.data(), basePhoto pointing at base. spp and bps keep their defaults of 3 and 8, which fit these 8-bit three-sample photos. All other arguments stay as they were. The rc check is unchanged: rc <= 0 still counts as failure. The -2 return for a bad bracket falls under that check too.